When location permission for the phone is denied or restricted, the tracking screen silently shows only the vehicle. This happens whether the refusal comes before the tab asks or when updates start, as the desktop position service does. A missing position source, by contrast, tells the user once. A refused position should behave the same way: show the vehicle alone and tell the user once, so they know why their own position is absent.

Right now `getCurPosition` and `authorizationChanged` call `showVehicleAlone` directly when the status is Denied or Restricted. That skips the one-time notice that `locationUnavailable` gives for a phone with no source, so a refused position leaves the user guessing. The cleaner fix is to send both refusal paths through `locationUnavailable` rather than adding a second notice path. That way the existing `m_toldNoLocation` flag keeps the notice to once per screen, whatever the cause. In the header, `locationUnavailable` needs a comment and the one on `m_toldNoLocation` needs rewording so they cover "no source, or the source refuses it".

The test should cover a refusal before the tab asks and a refusal that arrives after updates have started. Before the refusal there should be no toast. After it, only end.png is on the map, the centre is the last remembered coordinate, and the all-button is hidden. A toast reading "本机无法定位，只显示车辆的位置" appears. After that, later positions, a hide/show cycle and a second denial produce no further toast.